After a restart or a stop, the transfer store cannot tell whether the last attempt on a request row ended normally or was cut short. A row already counts its attempts and keeps the time before which the next attempt may not start, so a restart knows how many attempts were made. It does not know whether one was still under way. The row should record that an attempt has started and not yet ended, and that mark should survive a restart. Files of every earlier layout must keep working and keep their rows.

Each request table already has two bookkeeping columns, Attempts and Not_Before, and they are added to older files when the file opens. `note_transfer_attempt` counts an attempt before it starts. `defer_transfer` sets the earliest time for the next attempt. The row is read by `select_newest` and `read_request`, which use fixed column positions: rowid, Attempts and Not_Before, then the request columns from position 3 onward. No column says that an attempt is under way. A restart reads the count and cannot tell a finished attempt from an interrupted one.

I'm adding a third added column, Running, as an INT that defaults to 0, so older files gain it the same way as the other two. `StoredTransfer` gets a `running` flag. `note_transfer_attempt` sets the flag in the same update that counts the attempt. `defer_transfer` clears it, because deferring is where an attempt ends. Adding a fourth bookkeeping column moves every request column by one. Rather than bump each literal index, I'm adding a `kFirstRequestColumn` constant, so any later addition means changing one number. The doc comments in both places need to describe the mark and say that a cut-short attempt stays marked.

The test must pin down three things: a fresh row reads as not running, the row reads as running after the attempt is noted, and it reads as not running after it is deferred. The layout test should open both a table with only its declared columns and one that already has Attempts and Not_Before but lacks Running. Both must keep their values and request fields, read as not running, and become running with one more attempt after `note_transfer_attempt`.